Adding a site record still stores its account fields protected with the record's number, and the domain user also with the data key. The edit form now seals accounts under the register's own key, so new records should be stored that way too. The key may be made on the first insert into a register, and it must survive even if that insert is rolled back. If the current data key cannot open the register's key, the add should fail with the usual failure message, and no record should be written.

Today `CheckAndInsert` opens a `data::ScopedTransaction`, runs the address, number and date checks, and then calls `Insert()`. `Insert()` reads the data key from `Form1` (an empty string when there is no `Form1`) and hands it to `data::InsertRecord`. That call protects the accounts with the number bytes. `InsertRecord` and `StoredValues` now take a `protect::SecretBytes` register key and seal each account against its column and the record's trimmed address. So this form has to obtain that key and pass it in.

I get the key through `DataModule1.RegisterKey(data_key, true)`, with creation allowed, since an insert may be the first write to a fresh register. I call it before the transaction starts. A key made inside a transaction that later rolls back, for example on a duplicate address or bad dates, would be undone with it, and the data module probably keeps it cached. When the call returns null, either the data key does not open the wrapped key or no key could be made. In that case I return "数据添加失败" before touching the records. `Insert` then takes the key by const reference and no longer reads the data key itself. `RegisterKey` caches by data key and is reset when the connection is set up again, so repeated inserts should not re-derive it.

Other callers of `InsertRecord` need a look, since its signature changes. Tests should cover three cases. On a register without a key, an insert creates one and stores sealed accounts. A refused insert, such as a duplicate address, still leaves the new key usable for the next add. A data key that does not open the register yields the failure text and no row.